In the program manager, picking browser entries greys out the load-from-disk control, but it should grey out the play-note button, which comes back once a double-click loads a program. The browser's scroll offset is also read back from the view instead of being tracked by the model. The test double for the manager link has to match both changes.

This file is a recording test double for ZephraManagerLink. Today it overrides BrowserScrollPosition, backed by an int scroll member, and SetLoadEnabled, recorded in loadEnabled. The model is dropping the view query: ShowBrowserRows and BrowserClick now use FirstVisibleRecord() instead of asking the manager, so BrowserScrollPosition leaves the interface and the panel. Because the override is marked override, it will no longer compile and has to go, along with the scroll field that fed it. The greying call is renamed to SetPlayNoteEnabled, and the panel now greys kParamManagerPlayNote rather than kParamManagerLoadFromDisk. So I rename the override and its flag to playNoteEnabled and keep the default of true.

Tests that set scroll to stand in for a scrolled browser will break. They will need to scroll through the model's own state instead, and I still need to check how FirstVisibleRecord gets its value. Tests should pin down three things. A single or modified click in the browser, or a selection in the bank, sets playNoteEnabled to false. A bank double-click that is not an operation sets it back to true. Drags and drops on the browser go to the bank and never change its rows.